Test helpers can only write the tool's ini with the fixed settings block ending at the Servers line. Tests and the new fresh-process benchmark need to append extra settings or sections to that same generated ini, without rebuilding the whole text by hand each time.

Right now ToolFolder::WriteIniFor builds a fixed "[Settings]" block with Host, Port, User, Pass and Servers and passes it to WriteIni, which writes hulmaris.ini into FDir. A caller that wants one more key or a further section has to fall back to WriteIni and repeat the host, port and credentials itself. I add a third parameter, more, whose text is appended right after the Servers line's newline. Text that should join [Settings] therefore has to come first in it, and a new section just starts with its own header. The header should probably give more a default of an empty string. That keeps the existing two-argument calls compiling and writing the same bytes, but I still need to check the declaration.

I prefer a raw appended string to separate typed parameters, because the needed keys vary by caller. The caller owns its newlines: WriteIniFor adds nothing after more. A test should pin that the default output stays byte-identical and that appended keys are read as part of [Settings].